The Hann and Hamming window helpers are each packed onto a single line, while neighbouring helpers such as Blackman put their body on its own line. The inconsistent layout makes the window definitions harder to scan. These two should match the surrounding multi-line style, with no change in behaviour.

Right now Hann and Hamming are one-line functions that forward to CosineSum with fixed coefficients. Hann uses 0.5, 0.5, 0.0 and end 0.0. Hamming uses 0.54, 0.46, 0.0 and end 0.54 - 0.46. Blackman, just below them, already has its return statement on a separate line from the signature. So the file mixes two layouts for functions that all do the same kind of thing. That likely comes from hand formatting or an older formatter configuration, and a formatter run would probably produce the expanded form.

I will only reflow these two functions into the braces-on-separate-lines form. The coefficient expressions, return types and parameters stay exactly as they are, so what the code computes does not change. Nothing else needs editing for this. The existing window tests should pass as they are, since only whitespace moves. There is no new edge case to cover.